When a remote model request times out, the caller gets its TimeoutError, but the request itself keeps waiting in the background for a reply. Because calls on a route take turns, the next predict, reset or close then stalls behind that stale request until its late reply finally arrives. A time-out should really end the request: the call fails with the usual time-out error, the stale request is dropped, and any reply that comes later is discarded. The next call on the route should then go ahead at once. Ctrl-C interrupts should behave as they do today.

Today `RemoteModel::predict`, `close`, and the private `resolve` and `reset_adapter` all go through the `send` template. That template validates the request, wraps it in a `JoinRequest` and awaits `client.round_trip` with no limit. The only time limit sits in the binding layer: `block_on_interruptible` stops waiting after `record.request_timeout`. Below it the coroutine runs on, still holding the route's turn in `in_turn` until the server replies. The abandon flag then causes the planned chunk to be dropped. So a slow model turns one time-out into a stall for every later call on the same route, and that is the real problem.

The fix belongs where the wait happens. `ModelClient::round_trip` now takes an optional `async::Deadline`. It waits with `receive_until`, and when the wait times out it returns `GrpcError::timeout`. Its documentation says the request is dropped where it stands, the late reply is dropped on arrival, and the id is free again. In this file I only need to carry a deadline from the public entry points down to every `send`. I will add `std::optional<async::Deadline>` to `send`, `resolve`, `reset_adapter`, `predict` and `close`, and pass it straight to `round_trip`. `send` already maps a failed reply through `from_grpc`. The time-out should probably come out as a `CoreError` of kind `Timeout`, which the binding checks for. I still need to confirm that `from_grpc` maps it that way.

I could instead store a timeout on `RemoteModel` or `ModelClient` and start a fresh timer for each request. I am rejecting that. A single `predict` can send up to three requests: resolve, reset_adapter, then the predict itself. With a new limit on each, the call as a whole could run well past what the caller asked for. One absolute deadline, computed once by the caller and shared by every request in the call, bounds the whole call. It also matches the binding's own wait, which uses the same deadline, so both sides expire together. In the header, the deadline comes before `abandoned` in `predict`, and both default to nothing. Callers that pass no deadline therefore keep the old unbounded behaviour.

Some ordering matters. In `predict`, a time-out comes back from `send` before the abandon check. A timed-out request reports the time-out and never reaches the "abandoned by its caller" path. That path now covers only interrupts, and I will reword its comment to say so. In `close`, the same deadline covers both the `reset_adapter` report and the `ReleaseAdapterRequest`, so a slow reset eats into the time left for the release. When `close` runs on a route that was never resolved, it still returns early and sends nothing.

Outside this file, the binding has to create the deadline from `record.request_timeout` and pass it into the start lambda. Every start lambda, including the local one in `client_reset`, needs to accept the extra argument. `finish_wait` must treat a `Timeout` result from a finished call like its own wait timing out, so the user sees one message, "remote model request timed out after {:.3}s", whichever side noticed first. The module's top comment should also separate time-outs, which now drop the request, from Ctrl-C, which still leaves a call to finish on its own thread.

A test should use a server that delays its reply past a short request timeout. It should check that `predict` fails with the time-out error and that an immediate second call on the same route goes through without waiting for the stale reply. It should also check that when the late reply arrives, it is dropped and not delivered to the next request. A second case should confirm that with no deadline, the calls behave exactly as before.